The "MS Sans Serif" → platform sans-serif substitution is written twice, word for word: once in the main window's file and once in the picture/font code, each with its own "installed once" flag. There should be a single shared definition, so both places install the same substitution and the copies cannot drift apart.

Right now TForm1's constructor calls a file-local InstallFontSubstitutes before setupUi. A second anonymous-namespace copy inside namespace paint is called from PictureFont. Each copy has its own static "installed" flag, so QFont::insertSubstitution can run twice. It maps "MS Sans Serif" to the family that QFontInfo resolves for a "Sans Serif" font hinted as SansSerif. Running it twice is probably harmless, but the duplicated logic is a maintenance hazard.

Since the paint code already owns the picture's face, I'll move its copy out of the anonymous namespace into paint, declare it in paint's header with a comment saying it needs a running GUI application, and have TForm1 call paint::InstallFontSubstitutes. The QFont and QFontInfo includes in the window file then go unused. The substitution must still happen before setupUi and ApplyFontHeights, so the call stays first in the constructor. A test should check that after constructing the window, "MS Sans Serif" resolves to the platform sans family, and that calling the function again changes nothing.